The check and polish endpoints can be pushed into heavy CPU and memory use by any client. Nothing caps how many run at once. One very long sentence, even one made only of punctuation, passes the word budget and still costs the checker a lot. Logging in several times gives an account several word budgets. An unknown session's request is fully inflated and parsed before it is turned away. The check stream keeps every earlier sentence in memory. I want the server's load per request and overall to stay bounded, while ordinary texts are still checked as before.

Today `check` decodes the whole request frame, reads the job, looks up the session and only then refuses an unknown one. It counts words over the joined sentences that have a config other than -1 and takes them from a budget keyed by the session string. Then it streams one record per call. `previous` accumulates every sentence before `next`, although the checker only reads the one just before it. `polish` follows the same pattern, with every sentence counted. Nothing limits how many of these handlers run at the same time, and nothing bounds the length of a single sentence.

Each gap has its own cause. Connection threads are plentiful, so parallel checks are limited only by how many connections arrive. The word budget cannot see punctuation, so a 50,000-character run of commas costs zero words. The checker's work and memory grow with characters and tokens. Because the budget is keyed by session, six logins buy six budgets. Decoding before the session lookup means an anonymous request can make the server inflate a large frame.

For concurrency I'll put a `WorkGate` member in `CheckRoutes`. Its size is `checkWorkers` when positive, otherwise the core count with a floor of two. Both handlers enter it first and wait up to `GateWaitMs`; if no slot frees up they reply 503 "busy". Shrinking the thread pool instead would also throttle cheap requests and idle keep-alives. In `check` the work runs inside the chunked provider after the handler returns, so the slot must live as long as the stream. I'll move it into the `CheckJob`, which the provider's lambda owns. Before decoding, `unknownSession` peeks at the session key through `RequestFrame::peekSession`. If a key is found and it is not a live session, the handler answers "unauthorized". The full lookup after parsing stays in place for frames the peek cannot read. After reading I reset `root`, so the parsed tree does not sit beside the job's copies.

For sentence length I'll use two checks. `shortEnough` counts UTF-8 code points by skipping continuation bytes, which is cheap. `checkable` adds a token count, but only once the character limit has passed, so nothing huge is ever tokenized. A sentence that fails gets a record with its `sentInd` and an empty `corrections` array, the same shape as a real record. That keeps the client's indexes aligned. It stays out of `checked` and `records`, so the summary ignores it. The `previous` context becomes a single slot: the last sentence if it was checkable, otherwise an empty string, so an oversized sentence is never handed to the checker as context. Sentences with config -1 update that slot too.

Word counting moves to `WordBudget::countJoinedWords` over pointers, capped at `maxWordsPerCheck`. That avoids building one large joined string, and the count probably stops once it passes the cap. Sentences that fail only the character test cost nothing, while tokens are counted later, sentence by sentence. The budget key becomes the account's user id. In `polish` I clear over-long sentences before counting. After the budget is taken I clear those with too many tokens. Every cleared sentence keeps its position, so result indexes still line up. `ServerOptions` needs `checkWorkers`, `maxSentenceCharacters` and `maxSentenceTokens`, and the header needs the new member and signatures.

Tests should cover these cases:
- A punctuation-only sentence over the character limit comes back with zero corrections, and the summary still arrives.
- Two sessions of one account share one word budget.
- Requests beyond the worker count wait, and they get 503 only after the wait runs out.
- A frame with a dead session key gets "unauthorized".
- Process memory stays within a fixed growth bound across many large requests.
- Ordinary texts still get their usual findings.